The test suites each carry their own copy of a small helper that runs an action and returns the WorkbookError message it throws, or an empty string. The copies are near-identical and can drift apart. The test suites should share one definition so that refusals are reported the same way everywhere.

This corpus test file defines its own failure_of. It takes a std::function<void()>, runs it, catches WorkbookError and returns what(), or returns an empty string when nothing throws. The same block is pasted into the xlsb, ods and text-file tests and into a few others. Some files wrap it to fit their own signatures. One copy, in the UI tests, catches Failure rather than WorkbookError. So the exact exception type the shared helper should catch still needs a look, so that those tests keep passing. I'm putting one definition in a shared support header. Files that need a different signature can keep a thin wrapper that calls brelvo::failure_of.

In this file the local definition can simply go, and the support header gets included. The existing calls keep their form, lambda in and message out. The empty string for "no failure" has to stay, because assertions here probably compare against it or search it with find(). The xls reader tests rely on that too, turning an empty message into "(no failure)". Name lookup should probably resolve to the brelvo version with no ambiguity, since this file's local copy goes. No new test is needed; the existing corpus tests should keep producing the same messages.